The workbook manager lets you rename or delete a workbook folder even while another running copy of the program has that workbook logged in. The other program then keeps working on a folder that has been moved or removed. Renaming or deleting a workbook that another program is using should be refused, with a message telling the user to leave the workbook in the other program first.

Today `btnModifyClick` checks only that the new name is free and then calls `QDir().rename` on the workbook folder. `btnDelClick` asks for confirmation and then runs `DeleteFolderTree`. Neither of them considers that another program may be logged into that workbook. Login now takes a `WorkbookLock` on the workbook folder and keeps it in `Datam->workbookLock` until the next switch, so "in use" can be tested directly. Before renaming or deleting, I take a local `WorkbookLock` on the folder. If `acquire` fails, I show the `lockError` it returns through `inform` and stop. Otherwise the lock lives until the end of the handler and is released there.

I use acquisition rather than a separate probe, because it holds the folder for the whole rename or delete, and it reuses the same message login already shows. In delete, the lock comes after the yes/no question, so the user is still asked first. One open question is the workbook this program itself has logged in: whether `acquire` refuses it depends on how the lock is implemented, and that still needs a look. The test should hold the lock on "alpha" as if it were another program. It should then try a rename to "gamma" and a confirmed delete, expect the in-use message each time, and check that "alpha" is still present and no "gamma" exists.